Today the model tasks treat the sidecar's status as proof that it is serving the requested model. That status only reflects what the sidecar was configured with, and a llama-server already listening on the port may hold a different model. Warm and benchmark runs can therefore report a model as ready when it is not. They should confirm with the running server which model it actually serves.

The SidecarManager interface offers RestartWithModel, Start and Status, and the tasks decide a model is warm from the status's model path. That path is only configuration. A server the manager finds on the port, perhaps left by another manager, can be serving something else. The llamacpp Manager is gaining ServedModels, which asks the server which ids it serves. So I add ServedModels to SidecarManager and forward it in managerSidecar. I also add ServesModel, which reports true only when one of the listed ids names the same file as modelPath. If the query errors, it reports false: a server that gives no answer does not count as serving the model. The test fake needs a ServedModels of its own. It should default to current's model path and let a test override it with `served`.

For the path comparison, the modelwarm code already has sameWarmPath. It trims both paths, rejects blank ones, and compares them as given and after platform::cleanPath. I move that logic here as SameModelPath and make sameWarmPath delegate to it, so both tasks share one rule, and I drop modelwarm's platform include. Tests should check that a blank id never matches and that lexically different spellings of the same path do match. They should also check that an error or a mismatched id list keeps a task from reporting warm, even when Status names the requested path.